MPEG-4 part 2 video in AVI sometimes shows its pictures a frame late. This happens when the file uses "packed" B-frames and the writer dates them late. In that case empty chunks come before the first packed one. Placing pictures by chunk position then shifts everything after an empty or packed chunk by a frame. Each MPEG-4 part 2 picture header already carries its own display time. Both the AVI frame reader and the general video decoder should place these pictures at that time. They should fall back to chunk positions only when a header can't be trusted. Frame-accurate output depends on this.

Right now the frame reader places every decoded picture from the chunk it came in. FramePosition takes frame.pts when the codec reports no B-frame delay. Otherwise it takes the front of sentPositions, the queue of positions of packets sent but not yet matched to a picture. For packed MPEG-4 part 2, the unpacker bitstream filter moves the B-frame into the placeholder chunk first. That yields one picture per packet, and chunk order then gives display order. This holds only if the chunks are dated correctly. When a writer dates packed B-frames late, empty chunks come before the first packed chunk. Those empty chunks queue nothing, so the count goes wrong and every later picture lands a frame off.

The better source is the bitstream itself. Each VOP header carries its display time relative to the VOL's time increment resolution. I plan to track that with a PicturePositions helper in the mpeg4video platform code. It is built from the stream's extradata, which holds the VOL, plus the stream time base num/den. Every stored packet is fed to it before unpacking, through Stored(data, position). It has to see the packet before unpacking because the headers are still in their original layout then, and the packet's stamped position anchors the dating. For each decoded picture, when Usable() holds, NextPicture() gives the dated position. Guessing the chunk delay more cleverly is an alternative, but it would only patch this one writer's quirk. The header time is the truth for every MPEG-4 part 2 file.

Integration in the reader takes a few steps. I create datedPictures only when codec_id is AV_CODEC_ID_MPEG4, and I clamp extradata_size at zero so a missing setup gives an empty span. NoteStored goes right after StampPosition on both read paths, with and without the unpacker. In FramePosition, a dated result wins, and I still pop one entry from sentPositions so the queue stays in step with the pictures handed out. Without a dated result, the existing paths stay as they are. Restart() goes in the same reset method that clears sentPositions and sets lastPosition to -1, so a seek doesn't carry old dating state forward. The top-of-file comment needs rewriting to say that header times place MPEG-4 part 2 pictures and chunk positions are the fallback.

Edge cases mostly sit inside PicturePositions. One is a header that doesn't parse. Another is a header whose date is far from its chunk, which suggests damage or a wrapped time base. In either case Usable() should turn false or NextPicture() should return nothing, and placement falls back to chunks from there on. N-VOP placeholders code no picture and must queue none. Empty chunks queue nothing as before.

The general VideoDecoder has the same flaw. AVI carries no presentation times, so it builds times from storage order. It gets the same helper, but only when the input format is "avi" and the codec is MPEG-4. It feeds packets by dts and overwrites best_effort_timestamp with the dated position, so the existing rising-time logic still applies. Its header comment should say so.

The display-order test needs a per-codec flag for timed pictures. For those cases the expected picture at position p is min(p, pictures − 1), with the picture count taken from ffprobe's decoded-frame count. That pins down that late-dated packed Xvid clips show picture i at position i. The chunk-placed codecs keep their old expectations.